The code uses a mix of Turkish and English identifiers. The regional formatting helper is the clearest case: its methods have Turkish names, while most of the surrounding API reads in English. That makes the code harder to follow for people who don't read Turkish. I want the helper's date, time and number formatting methods to have English names, with their behaviour unchanged.

Callers, including the tests that check the tray tooltip, need to keep compiling and keep passing. User-visible Turkish text stays as it is.

RegionalFormat exposes kisaTarih, uzunSaat, tarihSaat, tarihAlanMetni and genelSayi. tarihSaat builds the console time stamp from the short date, a blank and the long time. tarihAlanMetni returns the empty text for an invalid value, and only the short date at midnight. I'm renaming these to shortDate, longTime, dateAndTime, dateFieldText and generalNumber. I'm not adding compatibility aliases, because every caller is in the project and a clean rename is easier to read than two names for the same thing. The internal helpers in the implementation get English names too: scientificDigits, fifteenDigits, and the local variables inside them.

The logic must not change. The 15-digit rounding with ties away from zero and the midnight check should read exactly as they do now, just with the new names.

Callers have to follow. The tray tooltip in TfrmMain::trayIpucu and the queue status file, whose local wrapper I'm also renaming to dateAndTime, both call the method. Related renames in those callers go in at the same time: Ayar becomes Settings, and AppError::Tur::Veritabani becomes Kind::Database.

In this test file, two expectations compute the tooltip time through tarihSaat and need to call dateAndTime instead. I'm also renaming the local QLineEdit "sunucu" to "server", but the widget lookup by its object name "EditePostaSunucuAdi" stays the same, since that is the widget's real name.

The Turkish strings "Sonraki kontrol: " and "ZorirEderer" stay untouched. The tests should keep checking the exact tooltip text, the three-line split after an error, and the escape or button close path. If they pass unchanged apart from the names, that shows the behaviour is the same. Any other uses of the old names elsewhere in the project still need a check, which the compiler will catch.